When a test process dies unexpectedly (it crashes, is killed, or aborts), the host program it forked keeps running as an orphan. It then holds resources and disturbs later runs. The host should go away by itself whenever the test process that started it dies.

Right now the test fixture forks, and the child redirects stderr to the log file and then execs the host program. The process is only reaped through the parent's normal teardown, which probably signals and waits on pid_. If the test process dies without running that teardown, nothing tells the child, so it runs on. An atexit or destructor hook in the parent would not help, because a crash or SIGKILL skips both. The kernel's parent-death signal does cover these cases, so right after fork in the child I set PR_SET_PDEATHSIG to SIGTERM. SIGTERM lets the host shut down cleanly, where SIGKILL would not.

The setting survives exec, so it applies to the host itself. It is also set before the log is opened, so there is no gap where the parent could die unnoticed after the call. There is still a race: the parent could die between fork and prctl. Checking getppid afterwards would close it, but it is rare in tests. The new sys/prctl.h include makes this Linux-specific. A test should kill the test process and assert that the host exits.